Placing many files from the packed program during install is slower than it needs to be, because each new file's close runs on the copying thread and the next copy has to wait for it. Closing a freshly written file on Windows can take noticeably long, for example while a scanner inspects it. The copy should go on to the next file while earlier closes complete. Nothing may see a placed file still open: writing the same target again, reading it, loading it or starting it must work as it does today.

Today Win32NewFile::Finish sets the last-write time and then resets the handle, so CloseHandle runs inline and every copy pays for its close before the next one starts. I want Finish to pass the handle to a FileCloser owned by Win32NewFiles, which closes it on its own thread. The destructor path stays as it is: a file that never finished is still reset and removed on the spot, because removing it needs the handle gone first.

Once the close is deferred, a handle opened with share mode 0 may still be open when something else touches that path. In Create that shows up as ERROR_SHARING_VIOLATION when the same target, written a moment ago, is written again. Waiting on every Create would throw away the speedup. So I try CreateFileA first, and only on a sharing violation do I settle the closer and try once more. The lambda keeps both calls identical in attributes and disposition. Other openers also need a settle point. I expose Settle through NewFiles, PackageSource and FileSystem. The package file system settles before going to disk and after AsFile places a file the system opens next. The copy stage settles after CopyInstallItems, since later steps may load or start the files. I still need to check that every other path reaching a placed file goes through one of these points.

Tests should cover three cases. Writing the same target twice in a row succeeds. After Settle, every finished handle is closed and the file opens for exclusive read. A NewFile destroyed without Finish is still removed straight away.